When a printed list runs over several sheets, a table row that holds a picture sometimes runs past the bottom of a sheet. It gets clipped or split instead of moving whole onto the next sheet. Rows with pictures need to start on a fresh sheet when they don't fit, even if long lists then take somewhat longer to lay out.

The shared style sheet, kStyleSheet, styles the grid and box tables with only a table-level border (border-style solid, grey color). Cells carry no borders of their own. The comment explains the choice: collapsed per-cell borders made long tables much slower to lay out. The catch is that with this separated-border setup, a row containing a picture is not pushed to the next sheet when it doesn't fit. It runs past the sheet's end. Since only collapsed borders give whole-row page breaking, I'm switching table.grid and table.box to border-collapse: collapse. Each th and td gets a 1px solid border, darker on header cells, and the padding stays as it was.

The alternative is to keep the cheap table border and fight the pagination some other way, such as measuring rows myself. That means a lot more code for something the layout engine already does once borders collapse. I'll accept the slowdown and rewrite the comment so it records the trade: roughly a millisecond per row on long lists. That figure should be checked against a real timing before it goes in.

A test should print a long grid whose picture row lands at a sheet boundary and confirm the row starts on the next sheet, and it should check that cell frames still draw.